A size probe on a BMP whose width or height exceeds 65535 reports failure, as if the file were damaged. TIFF headers past the limit already report their size. BMP should do the same, so callers can tell "too big to decode" apart from "not a valid BMP".

Today `ParseBmpHeaders` rejects a side above `kMaxSide` (probably 65535, going by the "Sides 1..65535" contract) before it stores anything into `bmp.width` or `bmp.height`. `ShapeBmp` then sees only a false result and gives up, so a 70000×70000 header looks the same as garbage. I can't just loosen the parser's limit, because the readers rely on it. Instead, the parser keeps returning false but first stores the sides, guarded only so that they are positive and fit in an int (up to 0x7FFFFFFF). The header comment must say that a too-large side is still left in width and height.

`ShapeBmp` then treats a failed parse as a real failure only when both sides are within 65535. Otherwise it passes the sides on to `ShapeOk`. This relies on `bmp.width` and `bmp.height` holding something small, probably zero, when parsing fails earlier, which still needs a look. A file with an oversized side skips the later checks, such as bit count, and is still reported by size. That matches "too big, not damaged". Tests should cover 70000×70000 and 3×70000 BMPs reporting those sizes, with 40000×40000 unchanged.